Two recorder audio tests are flaky on slow machines, such as an emulator under load. The stalled-output test and the muted-input test take whatever AAC frames the encoder has produced right after a fixed sleep. When encoding lags behind real time, the frames for the period under test have not come out yet. Frames from before that period can also be mixed in. The frame-count and silence checks then fail, or check the wrong audio. The tests should judge exactly the audio captured during the window they exercise, however slowly the encoder catches up.

Right now StalledOutputDropsLoopBackNotCapture drains audio_list[0] once, straight after the two-second ao-stall. It then expects the frames, plus the frames missing between consecutive time stamps, to add up to more than 85. MutedInputIsEncodedAsSilence mutes the input, sleeps 300 ms, and discards everything queued so far. It then sleeps a second and takes whatever is queued. Both tests assume the encoder keeps pace with the wall clock, so that what is in the list after a sleep is what was captured during that sleep.

On a slow machine that assumption breaks two ways. Frames for the end of the window are still being encoded when take_all runs, so the stall test comes up short of 85. In the mute test, the discard after 300 ms may not yet have caught pre-mute audio that the encoder is still working through. The second take can then hold loud frames from before the mute, or stop short of the second it is meant to cover. The frames do carry board-clock time stamps (the ts field), and vb::pts_now() gives the same clock. So the window can be defined in capture time rather than by when frames happen to arrive.

My plan is a helper that keeps draining the list until a frame stamped at or after a target time has arrived. It sleeps 100 ms between takes and gives up after 300 rounds, about 30 s. On giving up it fails with EXPECT_FALSE and a message naming the time stamp it never reached, rather than hanging. Then each test filters frames by time stamp. The stall test records pts_now() before ao-stall 1 and after ao-stall 0, and keeps frames in [start, end). The mute test records the time right after ai-mute. It keeps frames from 100 ms after the mute on, and waits until the encoder has passed muted + 1100000, which is about a second of audio. That lets me drop the early take_all on audio_list[0] in the mute test, because the time filter now does the job that discard was doing. Waiting longer does not help: a fixed sleep just moves the threshold.

There are some edge cases. The take loop checks out.back().ts, so it relies on frames arriving in time-stamp order, which the encoder should give. The frames_missing call still starts from index 1 of the filtered vector. A gap before the first kept frame is therefore not counted, which matches how it was counted before. The queue_full bound on missing frames still applies. Each refused PCM packet is still two frames, and the refusals counted between c0 and the end cover the stall window. I read audio_drop_counters() again after take_until, so refusals during the catch-up are counted too. That only loosens the bound a little.

In the mute test the input-list draining and the ao_written check stay as they are. Only the recorded frames change source. The 100 ms lead-in after the mute should keep out any frame that straddles the mute instant.

While I am here, I will move the decode_left comment so it sits above decode_left again, not above frames_missing. The tests should still pin the same things: loop-back drops without capture stalls, about 94 frames over the stall, and silence from a muted input. Now they only measure the captured window.